The struct that describes a native window at creation time is named as if it were a full specification. It only carries appearance: client rectangle, title, and whether the window is framed, resizable, topmost or full screen. The name should say that it describes how a native window looks, so that readers of the desktop display, the SDL backend and the tests are not misled about its role. Behaviour must not change.

Today NativeWindowSpec holds the client area in desktop co-ordinates, a title, and the framed, resizable, topmost and fullScreen flags. DesktopDisplay::SynchroniseWindow fills one from the window's style bits when a window first shows and passes it to NativeWindows::Create. SdlNativeWindows turns those flags into SDL window flags. "Spec" suggests a complete description of the window, which this is not. The rename to NativeWindowLook names what the struct actually describes. I am keeping it a pure rename: fields, defaults and the Create contract ("a new, hidden window; 0 when it cannot be made") all stay as they are. Splitting or reshaping the struct would widen a change that only needs a clearer word.

Every use has to follow: the interface declaration, its parameter name, the desktop display's local variable, the SDL override, and this test file's fake. In the fake, FakeWindow keeps a copy of what Create received, so its member and the Create parameter both become look. The assertions that read native.spec.framed and Native(window).spec.resizable need the same update. Other NativeWindows implementations probably exist and still need a grep so the build does not break. No new test is required. The existing tests already cover what matters: a captioned window comes out framed, and WsMaximizeBox with a caption makes it resizable. They should keep passing unchanged apart from the member name.